The test helpers build expected pedal messages by calling the production SysEx formatting code, the very code under test. A mistake in that code would then show up in both sides of every comparison and go unnoticed. Expected bytes should be written independently of the code they check.

Right now pedalData gets its prefix from midi::deviceHeader(model). That means the device header the tests expect is produced by the same function the code under test uses. If someone changes or breaks that header, the tests still agree with it. The related helpers are moving away from midi/SysExFormat.h in the same way: the revision query is spelled out as literal bytes, and the embedded image is cut at each F7 rather than through the model. This file should do the same and drop the include. The literal prefix is 0x00, 0x6c, 0x51, 0x00 followed by the model byte, which is the same prefix revisionQuery uses. It still honours the model parameter, whose default is pedalModel.

Once the include is gone, `juce::Array<juce::uint8> out{0xf0}` in framed needs a look. An int literal in braces may not convert cleanly to uint8 and could pick the wrong constructor, so I write juce::uint8{0xf0} explicitly. Tests that use pedalData should still pin down exact bytes, and the model byte in particular.